Loading large palette and RGB TIFF scans is slower than it needs to be. The per-pixel loops in the TIFF palette and RGB readers do more work per pixel than decoding requires, and the same pattern shows up in other per-pixel loops elsewhere. Big multi-page scans should open faster, with exactly the same decoded pixels as before.

In readPalette and readRgb the inner loop runs once per pixel, unpacking packed palette indices or converting three samples with qRgb. Yet it calls image.width() on every iteration as its bound. The compiler probably cannot prove that the scanline writes leave the width unchanged, since line points into the image's own buffer. So the call likely stays inside the hot loop. The width is fixed for the whole read, so I read it once into a local `width` and use that as the bound in both readers.

The width comes from the same image as before, so the loop bounds are identical. The edge cases behave as they did. That covers a null image returning early in readRgb, a short scanline buffer returning empty, and a TIFFReadScanline failure. The outer height loop is left as it is here, although other modules hoist both bounds. No new behaviour needs testing. The existing palette and RGB TIFF reader tests should still pass and pin down that the pixels are unchanged, including the packed sub-byte palette depths.